The traditional ZIP cipher keeps its data and header keys, and their seeds, in one process-wide store. Every writer and reader shares them, so one component's run or seed settings affect another. Each writer and reader should own its cipher keys and seeds, so that components run independently.

Today the cipher engine holds one static set of working data and header keys and their seeds. InitKeys, EncryptBuffer and the other engine functions read and write that shared set. TSeedKeys is built from a kind alone, so the reader's SeedDataKeys and SeedHeaderKeys change the global seeds. The comment in the hooks header says a reader resets the seeds when it is made, which is why the owner has to set them again afterwards. Two components can therefore disturb each other's runs and seeds.

My plan is to give TZipCommon its own TCipherKeys, reached through CipherKeys(). The engine functions will take that set as a parameter, and TSeedKeys will be built on a component's keys. In the reader, both seed members will be built from CipherKeys(). The writer gets the same pair. InitEngineSeeds and the global SetDefaults call go away, and whoever sets up a component gives it the configured header seeds through SeedHeaderKeys.SetDefaults. Detection also needs the header seed, which is probably why a detect context is passed. Helpers such as the password check need the reader's data seed passed in. A test should encipher with one key set and decipher through a component's own keys, and should show that two components' seeds do not interfere.